When the fuzz harness connects to the local server, libFuzzer's timer signal can interrupt the blocking connect. The harness then treats that as a failed connection, even though the connection is still being established. A signal must not turn into a spurious connection failure.

In exchange, the connect loop tries up to 24000 times. It sleeps 5 ms between tries, but only when errno is EADDRNOTAVAIL. Any other failure breaks out of the loop, and EINTR counts as a failure. On a blocking socket, an interrupted connect is not abandoned. The kernel keeps establishing the connection, so calling connect again would probably return EALREADY or EISCONN rather than succeed. Just adding EINTR to the retry condition would therefore be wrong.

Instead, on EINTR I wait for the socket to become writable with poll on POLLOUT and an infinite timeout. That poll is itself retried while it fails with EINTR. I then read SO_ERROR with getsockopt to learn the real outcome. If it is zero, I set connected to 0. Otherwise connected becomes -1 and errno takes the socket error. This way an EADDRNOTAVAIL that surfaces late still goes through the normal retry path. A test should show that a connect interrupted by a signal ends up connected.